The RLE8 BMP test fixture is meant to show that damage is found whichever rows are read. Its overrun sits in the very first row, so a reader that stopped early would still catch it. The damage should come after an intact row.

RleBmpRunPastRow builds a 16384-pixel-wide RLE8 stream. It appends runs of 255 pixels, one for each run index from 0 to Side / 255, which together pass the end of a row, and then the end-of-bitmap escape. The overrun starts in the first row of the stream. A reader that only decoded up to the wanted row would still hit it whenever it reads anything. So the fixture cannot tell apart a reader that checks all the compressed data from one that stops at the last row it samples. That difference is the claim the header comment makes about every pass over compressed data.

I would rather not change the run loop or the size. Putting an end-of-line escape (two zero bytes) at the start of the stream makes the first row empty but valid, and the overrunning runs then fall in the second row. The file stays a little over a thousand bytes. A test should ask for only the first row and still expect a TAppError. It should also keep failing when every row is read.